The switch control page tests mix two jobs: how the pages behave against the simulator, and how the parameter file exports and imports the switch control settings. Every page test also keeps its own private copies of the same small helpers: opening a page from the tree, reading the status bar, and a temporary directory for files. The copies drift apart, and parameter-file checks end up scattered across page suites. The page tests should cover only the pages. Parameter-file coverage for switch control belongs with the other parameter-file tests and must keep every check it has today.

Today TestSwitchControl declares PageKey as a metatype and keeps its own helpers. Show presses a tree item and returns the current page. StatusLine reads the main window's status bar. A QTemporaryDir gives it scratch files. Its parameterFile test runs over models 50000, 50001 and 50002 and exports a held state. It then changes the device, imports, and checks the device holds the exported values. For the non-dual models that means the single group written to both elements. It then strips one group's Relay/BypassProtect from the file, GroupB for the dual model and GroupA for the others. It expects "The import fails.\nconfigure/<path>: missing", no new writes, and the changed values left in place.

The AGC, detection and signal I/O suites carry the same pattern: a local Show or ShowAgc, a local StatusLine, and an m_files directory. The sibling suites are moving to a shared Show<T>(PageKey) and, probably, a StatusLine in AppSession. So the switch control copies are dead weight, and the parameter-file part has no reason to stay here. I take parameterFile and its data function out of this suite. I drop the now-unused Show, StatusLine, m_files and the QStatusBar include. I drop the Q_DECLARE_METATYPE(PageKey) line too. The signal I/O data still puts PageKey into a test column, so the declaration probably needs to live once in a shared header, and I need to check that before removing it here. The class comment changes to say what the suite covers and points readers to tst_params and tst_switchcontrol_params for the file side.

I could instead just switch this suite to the shared helpers and leave parameterFile where it is. But then the parameter file's coverage stays split across page suites, and each one needs its own temporary directory again. Keeping file round trips together means one place owns export and import, with one fixture for files.

The edge cases must survive the move. The dual model keeps its two groups distinct, while the 4x1 and 4x1 AGC models fold one group into both elements. The missing-BypassProtect file must be refused before any write, so the write count does not move and the device keeps the changed state. The failure message names the full configure/SwitchControl/<group>/Relay/BypassProtect path. Flat and Writes stay in this suite because refreshAndApply still uses them. I still need to confirm that Without, ReadFile, WriteFile, Export and Import are reachable from wherever the moved test lands.

Whatever test picks this up should pin down those three model rows and the exact export and import messages. It should also check that the count of switch control writes is unchanged by the refused import. After the move, this suite should still compile and pass refreshAndApply and statusTexts as before, with no helper left that nothing calls.